When the PostScript device draws a figure, the figure's ink bounding box misses polyline strokes and filled polygons. Other figure primitives are being taught to report their ink, so a figure holding these shapes gets a box that is too small or empty. Polylines and filled and outlined polygons should contribute their real painted extent, with stroke width counted for strokes.

Right now Polyline only writes the point list and "S", and FillPolygon writes the path and "closepath fill". Neither records anything for the figure's bounds. The polygon shape class behind FilledPolygon can trace its interior and outline for the document, but FilledShape now requires InteriorInk and OutlineInk alongside those. So this class has to supply both, or it will no longer build. For the polygon I keep one helper that moves to the first point and lines through the rest. The outline adds Close so the closing edge and its corner join are inked, which matches "closepath S". The interior just passes the points. A plain polyline goes through AddStrokedPoints without closing, so pen width and ends count.

A fill has no pen, so I don't build a stroke path for it. Inside `if (figure)` I add every vertex to a Box that starts from None and add that to ink. Mixing up the fill with the pen would make the box too large.

Tests should check that a polyline's box grows by half the line width and that a closed outline's box includes the corner join. They should check that a filled polygon's box equals exactly its vertex extent, and that nothing is recorded when not inside a figure.